When the lab program starts on the offscreen or minimal Qt platform, it drops the window and falls back to the command-line run. By then, though, the Qt application has already switched the process to the user's locale. In a locale with a decimal comma, numbers may then be read and printed differently from an ordinary command-line run. The fallback should behave exactly as if no window had been tried, in the C locale. Separately, the window's single layout-building routine has grown too long to follow and should be broken into readable parts.

Right now `RunLabWindow` creates the application object and only then asks `QGuiApplication::platformName()` which platform it got. It has to work in that order, because the platform name is only known once the application exists. If the platform is "offscreen" or "minimal", a window could never be seen or closed, so the function returns `std::nullopt` and the caller runs the command line instead. The trouble is that the application object probably calls `setlocale` with the user's locale when it is constructed, and that setting stays in force. The command-line code then formats and parses numbers under, say, a decimal comma, and its output no longer matches a run where no application was ever made.

Making every command-line parse and print independent of the locale would be a much wider change, and it is easy to miss a call. Instead I restore the state the command line expects, right at the point of fallback. First I destroy the application with `application.reset()`, which is probably a smart pointer or an optional, so nothing Qt-side lingers or reapplies settings. Then I call `std::setlocale(LC_ALL, "C")`, which needs `<clocale>`. Doing it in this order means the locale is set last and stays set. Paths where the window actually runs keep Qt's locale as before. I still need to check what the `#else` branch does, since it may have no application to undo.

The other part is structural. `BuildLayout` builds the parameter boxes, the run and file buttons with progress, status and results panel, the chart tabs, and then the tab order and connections, all in one body. I split it into `BuildParameterBoxes` and `BuildRunControls`, which both fill the left column, plus `BuildCharts` and `ConnectControls`, and declare them in the header with a forward declaration of `QVBoxLayout`. `BuildLayout` keeps the columns and adds `Charts` with stretch 1 after it is built, so the arrangement is unchanged. `ConnectControls` has to run last, because `setTabOrder` needs every box to exist already.

A test should run under `QT_QPA_PLATFORM=offscreen` with a decimal-comma locale in the environment and check that the output matches a plain command-line run. For the window, object names such as "charts" and "start" should still be found, and the tab order should be unchanged.